When an update or another instrument run goes wrong, we only have the log, which records byte counts and never the bytes themselves. We need a complete record of everything that crossed the serial line on both connections: what was sent, what came back, opens, closes, purges and hang-ups. Support could then see exactly what happened, and a run could later be replayed from that record.

Today VornSerial carries only a VornLog pointer. VSWrite logs "wrote %d bytes", and VSRead logs a count. VSWait appends each chunk to readBuffer_ without keeping any of it. LogHangUp writes a line only when OpenFailureStatus maps the error to kPortNotFound. I'll give VornSerial a non-owned WireTranscript pointer, set through SetTranscript and null by default, so a port with no transcript behaves exactly as it does now. The Updater owns a single transcript and hands it to both the host and the session connection, which is why it has to outlive them. Every byte has to go in at the point where it really crosses the wire. Sends record only the `done` bytes that were actually written. Receives are recorded in both VSWait and VSRead, but only for the freshly read span, so bytes that VSRead takes from readBuffer_ are not counted twice. A small Heard helper drops empty reads.

There are other events to record. Opened goes after a successful configure. Closed goes after ClosePort. Purged is recorded only for a mode-1 flush on an open port. HungUp is recorded only when the error really means the device went away, so LogHangUp has to return early on that condition instead of folding it into the log check. Sent and Received carry baud_, probably so that timing can be reconstructed. VPSetTime should mark its section as varying, because the clock it sends is different on each run. Tests should check that VSRead and VSWait never record the same byte twice, that a short write records only `done` bytes, and that a null transcript changes nothing.